The rules that find a file's end by following its format records (ISO boxes, Matroska, FLV, MPEG program streams, MXF, RealMedia, TIFF, Photoshop, MIDI chunks) do not behave like the measuring walk while they read. The walk reads block by block, reports progress for each block, and honours an answer to stop: a cancel drops the file and other stops shorten it to what was read. A record-following rule should do the same, so a long read into a large carved file can be stopped and still give a sensible length.

Each of these end finders takes a StructureReader and reads through it: bytes with At, big-endian numbers with Be, endian-chosen numbers with Load in the TIFF walk, and Holds to check that an end lies inside the file. FileStream is the other reader in the project. It pulls the file one block of engine::kWalkBufferBytes at a time into the context's walk buffer and keeps what it needs so that StoppedAt can report where a stop happened. EndOrWalk already relies on StoppedAt. The record followers probably go through a reader with none of that block-by-block reporting, and that is why a progress answer has no effect while they run.

I could add progress reporting to StructureReader. But FileStream already has the block loading, the reporting and the stop bookkeeping, and the measuring walk uses it. Two readers that both report progress would drift apart. So I will move every record follower onto FileStream, and StructureReader can go once nothing uses it. That still needs a look across the project. FileStream has to offer what these rules call. At, Be, Le and HasBytesAt exist. It is missing an endian-chosen read and Holds.

For the endian-chosen read I will fold Be and Le into one Number(offset, width, bigEndian) that reads byte by byte through At. Big-endian shifts the running value left by 8 and ors in the byte; little-endian ors each byte in at 8 times its index. Be and Le then become one-line calls to it. The TIFF walk's Load becomes Number. Load would be a confusing name for the number read, because FileStream already has a private Load that fetches a block, so I will rename that one LoadBlock and update From. Holds(length) is true only when the length is above zero, no more than cap_, and the byte at length minus one can be read. Reading that last byte means it also goes through block loading and reporting, like any other read.

The callers need an entry point that builds the stream and handles a stop. I will add EndByStructure(context, cap, end). It constructs a FileStream over the context with the cap and runs the rule. If the rule finds an end, that is returned. Otherwise it returns StoppedAt, so a stop gives the length read so far, and a plain failure to match still gives nothing. The call sites that now make a StructureReader probably switch to this, and the headers include file_stream.h in place of structure_reader.h.

There are some edge cases. A number that straddles two blocks reads through At, so the second block loads and reports on the way. If a stop happens mid-number, At returns nothing and the rule returns nullopt. The length then comes from StoppedAt, not from a half-read value. Holds with zero gives false, which keeps an empty result from passing as an end. Reading exactly at cap_ is refused.

The test should use a movie whose ftyp and moov are followed by an mdat header announcing 150000 bytes. The chain reads across the first block and into the third block of 64 KiB, where the next box header would sit. With no stop, the found length should be 24 + 16 + 150000 and there should be two progress calls. When the progress log answers 5 on its second call, the length should be two blocks of 64 KiB and the context's cancelStatus should be 5. That pins down both the per-block reporting and the length given on a stop.